Message boxes raised on behalf of the application currently have no owner. They can open detached from the program's windows and slip behind them, especially when the main window is kept on top or when the program is driven by another program and none of its own windows is active. I want each application box to belong to the program's active window. If none of its windows is active, it should belong to the registered application window. A box should stay on top when its owner does, and be modal to that window only. Boxes not raised for the application should stay free and application-modal. A registered window that is destroyed must stop acting as owner.

I can't tell from this test file exactly how QtMessageSink::show builds its QMessageBox today. The existing tests check the answer code, that text is shown as plain text, and that a beep never fails. My working assumption is that the box gets no parent and is application-modal. An unowned box is placed and stacked by the window manager alone, so a stay-on-top main window can cover it, and the user sees a frozen program with no visible prompt. The request also carries no information about whether the box is the application's own or a free-standing one. I'll need a marker on MessageBoxRequest for that, and a place to register the application window.

The owner is chosen by precedence. For an application box I use QApplication::activeWindow() when there is one. Otherwise I fall back to the registered application window, and if neither exists the box has no owner. I could always use the active window, which is the obvious reach from Qt's API, but that fails exactly when another program drives this one and nothing here is active. That is why the explicit registration is needed. I hold it in a QPointer so a destroyed window reads back as null instead of dangling, and applicationWindow() reports that. When there is an owner, the box becomes window-modal to it. It copies Qt::WindowStaysOnTopHint only if the owner has that flag, so a box over an ordinary active window does not become topmost. A non-application box ignores both candidates and stays application-modal.

There are a few edge cases. An active window and a registered on-top window can both exist, and then the active one must win. No candidate at all must leave the box free. A box that is not an application box must stay free even when both windows exist. Registering nullptr clears the owner. The window going out of scope must clear it too.

The test drives a table of four cases. It uses one plain widget as the active window and one on-top widget as the application window. It sets the active window explicitly, and it asserts that this took effect, since on the offscreen platform that isn't guaranteed. A BoxDriver callback checks the box's parentWidget, its on-top flag and its modality, then presses Escape so show returns IDOK. A final block registers a scoped widget and expects applicationWindow() to return null once the widget is gone.